All page headers currently sit together in one flat page directory: model types, result codes, commands, stored-file helpers, tracks and views. That makes the layering hard to see. They should be grouped into subfolders by role, with every includer, including this test, still building.

This test pulls in seven page headers by flat paths like "page/PageFile.h" and "page/SCommands.h". Once the headers are sorted into role subdirectories, those paths stop resolving. By role, PageFile, PageRules, PnGlobal, SComs and SFigRect go under model. ResultCodes goes under base and SCommands under commands. Other files use the same split: PnFile and PropVal go under stored, the STrack* headers under tracks, and SView under view. I am only rewriting include paths. I am not adding forwarding headers at the old locations, because keeping two paths for the same header would hide the layering this move is meant to expose.

The test's own helper includes, EditTestSupport.h, PageTestSupport.h and support/TempDir.h, keep their current paths. The other page sources and tests need the same edits. The build's include roots probably need checking, since "page/..." must still resolve from the same root. There is no behaviour to test here. The goal is that every target compiles and the existing tests still pass.